Other code needs to fill the hidden result list by running the simple or area search for the text in the search box. It should not also switch the reading panel into result mode or change the picked row. Today the search can only be run through the full search flow, so callers have to duplicate that logic or accept those side effects.

Right now runSearch in SearchUi does everything in one body. It sets the page label to the result mode, resets s.resultPicked to 0, reads the search box text, and runs either search::runAreaSearch or search::runSimpleSearch with the word slots, options and, for the area case, the areas and s.SearchTables. It then logs failures and writes the rows through the private setResultRows. After that it shows or handles cmbList depending on area. The statement-and-rows part is what other callers want, but it is tangled with the UI state changes.

I'll lift that middle block into a public searchIntoTmpList(bool area) and have runSearch call it at the same point, so runSearch behaves as before. I'll also make setResultRows public, since outside code probably needs to seed or clear the list too. I prefer this over copying the search calls elsewhere because failure logging stays in one place. A test should check that the new entry point fills resultRows() the same way runSearch does for both modes, and leaves resultPicked and the page label alone.